The guitar and piano palette code is full of bare numbers. The guitar marks are chosen by literal kinds such as 80, 81, 82 and 89, the barre length is worked out from 83, and piano fingering kinds are recognised as 200..299 and split into hand and finger bits at 250 in several places: screen drawing, printing, the palette and the selection logic. If any of these copies drifts, one path will draw or print a different mark from the others. I want these kinds to be named once and decoded the same way everywhere. Nothing users see should change.

Today drawGuitarMark switches on the record's kind using bare case labels 80, 81, 82 and 89, plus kGuitarLast for the double slash with dots. Its default branch handles the finger dot and the barres, with a comment saying "83..88" and a length of u(12 * (kind - 83)). drawFingerNumber sets left to kind >= 250 and the pattern to kind minus 250 or 200. isPaletteKind and drawPaletteFigure both test kind >= 200 && kind <= 299 inline. The same fingering split appears in the print path's fingerNumber, in the piano palette's drawFingerCell, and in two places in SpecialPalettes that set pianoSelection_.

The problem is duplication rather than wrong output. The same meaning is written several times, each with its own literals. Using kGuitarLast as a case label is also misleading, because the code there draws one specific mark and should not depend on that mark happening to be last in the range. A renumbering, or a fix to how a fingering decodes, would have to find every copy.

My plan is to name each guitar mark (open string, muted string, fret grid, slash with dots, double slash with dots, finger dot) and use those names in the switch, in the guitar palette's cell layout and in the print code. The piano range test and the fingering split go in the symbol catalogue header as small inline helpers, isPianoMode and fingeringOf. fingeringOf returns a small struct with left and fingers so callers can use a structured binding. That keeps each call site to one line and makes the 250/200 split exist in one place. I considered just adding comments next to the numbers, but comments drift, and that approach would still leave five copies of the decode.

The values have to come out exactly the same. kFingerDot must equal 83, or the barre length in the default branch changes. kDoubleSlashWithDots must equal what kGuitarLast is now, or that case stops matching. The compiler will catch duplicate case labels but not a constant that is off by one. isPianoMode has to cover exactly 200 through 299, with 199 and 300 still outside. fingeringOf has to treat 250 as the first left-hand kind, so that 249 decodes as right hand with bits 49 and 250 as left hand with 0. In SpecialPalettes, the old nested conditional returned the raw mode for anything below 200. The new form, isPianoMode(mode) ? fingeringOf(mode).fingers : mode, should match that for the mark cells in the piano palette, but I should check that isPianoPaletteMode never passes a mode above 299.

Other places need the same treatment. The print-side printPaletteMark and clearAround compare against 82 and 80, and the guitar palette's drawCellFigure uses 82 and the 83..88 range. modeTextAfterDrag should use the named piano and user ranges. SpecialPalettes needs the catalogue header included, and kMainModeLast can replace the literal 63. There is also a leftover comment in the guitar palette that still says "kind - 83"; I may leave it or reword it.

For tests, I would check that fingeringOf returns the old left and pattern for every kind from 200 to 299, and also check the boundaries at 199, 200, 249, 250, 299 and 300. I would assert that isPaletteKind accepts exactly the same set of kinds as before. I would also check that each guitar kind, 80 through the last guitar kind, draws the same figure on screen and in print, including barre lengths for the finger dot and each barre.